The datagram layer can wait on, receive from, and size the buffer of a socket it is handed, but it cannot make one. The awaitable exchange has to create its own sockets and talk to the application on 127.0.0.1:5656. On POSIX it needs a way to open such a socket, connect it, send one datagram and close it. The socket must not be inherited by child processes and must never block.

Today the POSIX side of the datagram layer works only on handles that come from the interpreter's socket objects. It has receive and a best-effort request_receive_buffer, with descriptor() turning a Handle into an fd. The awaitable exchange runs its own reactor thread that polls handles. So it needs sockets it owns that are non-blocking, and not passed to children as the interpreter's own are not. I add open_client, connect_to_application, send and close. They mirror the Windows versions in the shared header, so the callers stay platform-neutral.

I use socket() and then fcntl rather than SOCK_NONBLOCK/SOCK_CLOEXEC flags, because those flags are not on every POSIX system. Both are cheap, and F_GETFL can be read before the socket is returned. If any fcntl step fails, I capture the error through failure() before ::close. Closing could overwrite errno. The fd must not leak on that path either. The port and the loopback address are fixed here, matching the header's promise. send reports only success or failure, as documented, and drops the byte count. For a connected UDP socket a short send is not expected, though that probably deserves a look. close has to be spelled ::close inside the namespace to reach the system call. Tests should check that the opened fd has O_NONBLOCK and FD_CLOEXEC set, that a connected send arrives at a loopback listener on 5656, and that a failed open reports errno through `error`.